The hex editor argument is accepted on the command line, but nothing happens with it. `open_editors` returns early unless the plain editor comes first, and a comment there says the hex editor will open once it exists. Users who ask for the hex editor should get it on the given files, known and unknown alike, with the terminal as standard input and output, just as the text editor works today.

Right now `open_editors` uses `find_first(ARGS_EDITOR, ARGS_HEX_EDITOR, true)` to decide whether the plain editor was requested before the hex editor. If it was not, the function returns false. So a lone hex editor flag, or one placed ahead of the editor flag, is dropped. When the editor does run, there are two near-identical blocks. One handles unknown files, and only when `ARGS_STDIN` is not set. The other handles known files. Each takes a `DupStdStreams` guard and calls `Editor::open`. I want to mirror the check the other way round to get `hex_first`, so the function returns false only when neither editor was asked for. I'll fold the two blocks into one local lambda that takes the guard and dispatches. If `editor_first` is true it calls `Editor::open(..., skip_binary)`, and otherwise it calls `HexEditor::open(file_entries(...))`. A lambda keeps the guard and the choice of editor in one place and avoids copying each branch. `skip_binary` means nothing to a hex viewer, so I don't pass it there.

Beyond this, `HexEditor` has to be configured at init. That is done elsewhere with `set_flags`, which includes the column count capped at `HEX_EDITOR_MAX_COLUMNS`. The editor's save-recovery logic is also being moved into shared terminal helpers, probably so the hex editor can reuse it. Tests should check three things. A lone hex editor flag opens the hex editor. When both flags are given, whichever comes first wins. With stdin set, unknown files are still skipped.